When a project group file lists a member project with forward slashes, as in "./Core A/CoreA.dpj", the converter fails to resolve it the way the IDE does. Windows, and so the IDE, takes "/" as a separator too. Such groups should convert with their members found exactly as the IDE finds them.

Today resolveGroupMemberPath copies the entry as written. It strips a leading ".\" and goes on to join the rest to the group file's folder. The comment records only the form the IDE itself writes, ".\Core A\CoreA.dpj". A hand-edited or generated group with "./Core A/CoreA.dpj" keeps its "./" prefix and its forward slashes, so the resolved path differs from the one the IDE opens. Anything that compares or joins Windows paths further on probably treats the two forms as different.

The simplest fix is to normalise every "/" to "\" before anything else looks at the path, using std::replace (which needs <algorithm>). That way the prefix check and the later handling see one form. I prefer this to teaching each check both separators. Mixed entries such as ".\Core A/CoreA.dpj" and entries with no prefix then come out the same too. A test should resolve a forward-slash entry, a mixed entry and the usual backslash entry, and expect the same path from all three.